The game of the week is chosen by the ISO week of the local date, so players in different time zones can be in different weeks at the same moment. The week should be one worldwide and turn over at Monday 00:00 UTC. Also, a week's code for a week the calendar does not have, such as 2025-W53, is accepted today; it should be read as mistyped.

Today the header only offers isoWeekOf(QDate). The highscore window computes the shown week from QDate::currentDate(), which is a local date, so the week changes at local midnight, not at one shared instant. I want the week taken from a moment, not a date: weekAt(QDateTime) converts the moment to UTC and takes the ISO week of that date. nextWeekBegins gives the moment the following week starts, probably so the UI can say when the week turns. Callers then pass services::now(). That is a clock tests can set, through automation.now and an optional now in the test fixture, instead of reading the system clock directly.

readIsoWeek and readCode currently seem to accept any week number. I add isoWeeksIn: 52 weeks, or 53 for a year that begins on a Thursday, or a leap year that begins on a Wednesday. weekExists checks that the year is 0 to 99999 and the week is 1 to the year's last. A week's code for a week that does not exist then reads as mistyped. Tests should pin down the following. A moment on Sunday just before 00:00 UTC, and one just after it, fall in different weeks whatever the local zone. W53 exists in a 53-week year but not in 2025. Week 0 is rejected.